I/O results are passed around as bare ints, with zero meaning success. Callers compare against the literal 0 and hand the number to error reporting. Any int can slip in where an I/O result belongs. I want I/O results to have their own type, with success named explicitly, so mistakes show up at compile time.

Today, in the preferences and custom-menu handlers, preferences.Save and CustomMenu::Write return an int that I test against 0 before passing it to ReportIOError. The same int-with-zero-as-success convention runs through the notebook, script, and chart export and save paths, and through ScriptFileResult::io_result and ChartFileWrite::io_result. Nothing stops an unrelated int, such as a line number or a detail code, from ending up in that slot. The alternative of keeping int and adding a named zero constant would still accept any integer, so I'm using a scoped enum, IoResult, with kOk for success. That way the compiler flags every stale comparison.

In this file, the work is just retyping the two locals and comparing them with IoResult::kOk. The wider change also covers ReportIOError, IoResultText, the struct fields, and the spot in TTestGr that falls back to 1 for an oversize page, which now needs an explicit cast. Tests should confirm that kOk suppresses the report and that failure codes still produce the same messages.